Photo CD images decoded by the built-in decoder always have the range above reference white squeezed into the top codes of their 8- and 16-bit output. Users who want that highlight headroom kept, so the brightest encodable value lands at the top code, have no way to ask for it. They need a conversion option for this, alongside the existing PCD decoder choice.

The conversion option table maps command-line names to settings. For Photo CD it offers only --PCD-DECODER, which stores the decoder choice in input.pcdDecoder. The comment above the input block says Photo CD decoding reads only that choice. Highlight handling is a second independent choice. It fits the same pattern: a keyword option with its own keyword set. I add --PCD-HIGHLIGHTS right after --PCD-DECODER. It takes the keywords ROLLOFF (0) and KEEP (1) and writes v.number into input.pcdHighlights, which defaults to 0, so output stays the same unless the option is given. I also update the comment to say decoding now reads the highlight choice too.

A lot has to change together for this. The new KeywordSet::PcdHighlights enum value, its keyword table and its case in KeywordsOf, the InputSettings field, and the settings key entry under "pcd" all go in alongside. The built-in decoder's 8- and 16-bit paths still need a look so they actually act on the field. Tests should check that both keywords parse to 0 and 1, that an unknown word is rejected, and that the default keeps today's rolloff output.